Resampling into very long lines does not keep memory bounded on every road. The nearest stretch and the black/white projections build a table with one entry per destination pixel. A two-pixel image stretched into a 17-million-pixel line therefore holds memory in proportion to the line's length, beyond the source and destination pictures. The area and kernel resamplers already avoid this. Every filter, including rfNone, rfProjectBW, rfProjectWB and the fast linear boxes on a 1-bit source, should hold only a bounded amount per call whatever the line's length. The growth tests should prove it for these roads too.

Today IEStretchNearest fills a vector of dW ints with MapIndex(i, sW, dW) before walking the rows. Project keeps a similar vector of dW + 1 entries and reads m[k] and m[k + 1] to find each destination pixel's source span. For a line of millions of pixels that table alone grows with the line, and the peak counter in the TwoPixelsGrow test would catch it. So far the test only covers kernels, the fast linear boxes, a 1-bit source, and the area resampler. I am replacing the table with a small stepper. It yields MapIndex for 0, 1, 2, … by adding src / dst and carrying src % dst. Its remainder stays below dst, so the sum can't overflow, and I hold it in int64_t to be sure.

I could compute MapIndex afresh per pixel, which needs no memory. But that is a 64-bit multiply and divide for every destination pixel of every row, so incremental stepping is the cheaper choice. In Project the stepper has to advance for every k, even when any[k] is already set and the loop continues. So I take x0 and the advanced x1 before the early continue; otherwise later spans would drift. x1 keeps the existing clamp: at least x0 + 1 and at most sW. In the nearest stretch the stepper restarts for each row, just as the table was reused for every row.

In the test I add four cases: colour-and-alpha nearest, colour-and-alpha ProjectBW, 1-bit ProjectWB, and 1-bit fast linear. The destination has to be allocated in the format the road writes before the peak count begins. Otherwise a reallocation inside IEResample would be counted; IEStretchNearest, for one, reallocates when the formats differ. The stretch and the projections keep a 1-bit source's format, but the other roads probably write grey levels to a wider destination, so for those I allocate ie24RGB. Whether ie24RGB is exactly what the fast linear road produces for ie1g still needs a check against the resampler.

The comment above the cases should name the added roads and say each takes up to half a minute. What the tests pin down is that the held peak stays bounded and every pixel keeps its value at 17 million pixels. I should also look at whether other per-destination-pixel buffers, such as the any flags in Project, still scale with the line.